The web version of the main window cannot be linked or bookmarked. The page address does not record the chosen mode, units or typed values. Reloading, sharing a link, or going Back and Forward should bring the same calculation back, and the address should stay current as the user edits.

The DOM wrapper header today offers listening, key handling and the decimal separator. It has nothing for radio buttons or for the address. To open on a calculation, the window needs four things: a way to check a mode's radio button without raising events, so the rules can be driven by hand; a way to read the fragment; a way to write it back; and a notice when the user edits the fragment or navigates. I read the fragment raw, without the '#', and leave decoding to the address code. Writing uses history.replaceState, not assigning to location.hash. That adds no history entry per keystroke and raises no hashchange, so the listener only sees changes from outside the page.

Browsers refuse a page that replaces its state many times a second. So the write paces itself: the first call in a burst goes out at once, and the last is written after a pause of 400 ms. A refusal is caught and ignored, and the only cost is an address that lags behind the window. An empty fragment writes the bare path plus query instead of a lone '#'.

The window side then hooks this in after load. Tests should pin down four things: an empty fragment leaves the load's figures untouched; the first and last of a burst both land; no history entry is added; and a write never triggers the fragment listener.